Bikes currently collide only with each other, so riders pass straight through solid statues and similar static props in a level. Bikes need to collide with a placed, rotated static shape. The contact should push the bike back the same way a bike-to-bike hit does, and callers need to know which bike bodies touched it.

Today the header offers only bike-against-bike contact. bike_pair_contact returns a 64-bit mask with one bit per (body of a, body of b) pair. In the other file, bike_shapes_contact builds the sphere-sphere soft contact joint inline, working out soft_cfm and soft_erp from stiffness, damping and dt, and it skips the joint when that denominator is not positive. Nothing accepts a static shape with its own position and rotation. I plan to declare a function that takes a BikeShape pointer, a position and a 3×3 rotation given with local axes as columns. It returns an unsigned mask with one bit per bike body. There is only one side, so a per-pair mask is unnecessary.

I will pull the joint creation out into a sphere_joint helper. Passing body b as 0 then attaches the joint to the static world, and bike-versus-bike and bike-versus-statue share the same contact physics without a copy. The header only needs a forward declaration of BikeShape. Early returns have to cover a null shape, a shape with count zero or less, a bike not in use, and presence of 0.25 or below. Tests should confirm that the mask reports the right bodies, that a bike far beyond the bound reach gets no joint, and that the column-major rotation is applied the right way round.